The test sources for the processor don't follow the layout the project's formatter produces. Namespace bodies are indented, small structs are squeezed onto one line, parameter tables are packed several entries per line, and brace and cast spacing varies from file to file. As a result, running the formatter over the tests produces a large, noisy rewrite, and real changes get buried in whitespace churn during review. These test files should match the formatter's output exactly, with no change in what any test checks, so that later edits show only meaningful differences.

The test file that checks host-facing parameters has a few layout habits of its own. The anonymous-namespace helpers `hostParameter` and `textOf` are indented one level inside the namespace, and its closing brace has no trailing comment. The anonymous structs in `HostTextsReadAsShown` and `EffectIsPoweredOnlyWithPowerOnAndHostBypassOff` are declared inline on one line. The case tables pack up to five entries per line. Braced lists carry padding spaces, as in `{ "power", ... }` and `{ 0.0f, 40.0f, ... }`, and the cast in the fixture's set-up is written `(int) sampleRate / 2`. None of this is wrong, but it is not what the formatter emits.

The processor source and the other test helpers have the same pattern. Their namespaces are indented, and so are the `PrintTo` overloads in `namespace juce`. So whenever someone formats a file they touch, the reformatting and the real edit end up mixed together. I want to do the pure reformat on its own so that later changes stay readable.

I could wrap the dense tables in formatter-off markers to keep them compact, since packing several short cases per line is arguably easier to scan. I'd rather not. Exemptions spread, and the trailing commas already in `cases[]` tell the formatter to put one entry per line. That layout makes each case its own line, which keeps future additions to a one-line change. I'll accept the formatter's choices everywhere. That includes unindented namespace bodies with a `// namespace` closing comment, structs broken out with one member per line, no padding inside braces, and no space after a C-style cast.

I need to confirm nothing changes meaning. `(int)sampleRate / 2` keeps the same precedence, since the cast still binds before the division. The range-based loops over `{0.0f, 40.0f, 75.0f, 100.0f}` and `{"input_gain", "output_gain"}` still deduce the same initializer lists. `cases[]{...}` is the same aggregate initialization as `cases[] {...}`. The two `EXPECT_EQ` comparisons of ids and names keep every string in the same order. Only the continuation indent shifts. The struct members keep their order, and `float power, hostBypass;` stays a single declaration, so the positional initializers still line up.

The same pass applies to the sibling files: the state tests' `streamOf` and `childTypes` helpers and their casts, the rig header's `PrintTo` overloads, and the processor's declaration table and enums, which have the same namespace indentation. The hosting test's `settings` vector is the one I need to look at again. After splitting it one per line, it still has padded braces like `{ "Root Mode", "Midi" }` and the spaced cast `(juce::uint8) 100`, unlike the other files. So either that file is covered by a different style or it needs another formatter pass. I'll check before calling the tree clean.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite passes with the same tests and the same expectations as before. That includes the fifteen-parameter id and name order, every text in the host-text table, and the five power/host-bypass cases. The second check is that running the formatter over these files again produces no further edits.